Generated classes cannot yet handle untyped content. Schemas with xs:any element wildcards or xs:anyAttribute are either rejected or mishandled when read. Bad input under these wildcards gives no clear reason: an element from a namespace the wildcard excludes, a missing element the wildcard requires, or an attribute in a namespace that is not allowed. Untyped elements and attributes should read and write back unchanged, and each failure should give a precise message naming the namespace or restriction involved.

The messages header groups its wide-string constants by area: typed collections of dates, sequence reading with kRequiredChildMissing, kMandatoryElementMissing and kNoSubstitution, and so on. None of them fits wildcard content. When a mandatory ##other element is absent, "required child element [%s]" would print the placeholder name AnyElement, which tells the user nothing. What the user needs to see is the namespace constraint. So I add kRequiredFromNamespace next to the other required-element messages, with the text "Failed to find the required element from namespace [%s]."; the test expects it with [##other]. I also add a new "Untyped content" block. It covers an invalid namespace keyword, a missing element name, restriction or target namespace, a collection that has no namespace, an attribute namespace that is not appropriate, a tree that is invalid against a restriction, attributes that only the collection should read, and null items.

The format arguments follow the existing printf style of %s and %d. kTreeAgainstRestriction takes three %s values, so every caller has to pass namespace, class and restriction in that order. The untyped element info, the namespace wildcard helper and the attribute collection all still need wiring to these constants, and that work is in other files. Tests should pin down the exact text of the required-from-namespace failure with its path. The test also pins down a related case: the existing "Unexpected Attribute found." message for attributes that ##other rejects, meaning the target namespace or no namespace.